When the overlay filter draws text on video that comes straight from the decoder, the decoder's picture first has to be copied into the sample buffer. Only then can the filter blend onto it, and the encoder receives that copy. This adds a full-frame copy on every picture just to touch a small rectangle. The overlay should be drawn directly on the decoder's picture where possible. Pictures the decoder repeats for damaged samples must still appear exactly as decoded, without the overlay already on them.

This file is the table of forwarded FFmpeg entry points that the rest of the project calls through, grouped by library (Format, Util, Codec). Today the decoder keeps its last frame as a bare AVFrame and hands deferred pictures onward. The superposer always calls GetPointer on the output, which forces the copy out, and then blends into planes computed by yuv_->Planes. I want the superposer to be able to ask the deferred picture for a frame it may draw on, restricted to the overlay rectangle.

Before the new DecodedPicture code can give a drawable frame, it has to check two things. The frame's buffers must not be shared with the codec, so I need av_frame_is_writable. It also has to find out whether the pixel format is planar with three components, and what the chroma subsampling is, so that it can save the covered bytes of each plane for restoring later. That takes av_pix_fmt_desc_get and the AVPixFmtDescriptor type, hence the pixdesc.h include. Both go through the same FORWARD macro as the existing entries, av_pix_fmt_desc_get in the Util group next to av_mallocz and av_frame_is_writable next to the other av_frame_* calls. The declared signatures have to match libavutil's exactly, including the const return type for the descriptor.

Nothing else in this file changes. A test should check two cases: for a writable planar YUV frame the overlay is drawn in place, and for a non-writable frame it falls back to copying into the sample. It should also check that a repeated picture comes out without the earlier overlay.